Hard-linked files are counted once for every name they have. Folder totals and the scan total therefore overstate how much space is used, and the files that take the most room show up more than once. Users want to choose whether a hard-linked file is counted once or once per name. Each scan should record which way it counted, so that a scan counted one way is never compared with a scan counted the other way.

Today ScanForest takes the walked tree, sorts its children by size and derives the node list, largest files and age bands from sizes in which every name of a multiply-linked file adds its full bytes. The walker now gathers each file with more than one link, together with its device and link count, and passes those names along with the chosen mode. In the constructor I settle them through HardLinks::settle before root->sortBySize(). Counting a file once lowers folder totals, and sorting first would leave the order wrong. The context's hardLinks field is set after the context is built or handed in, so the mode the walk used wins over whatever the context already held.

Forests built without walk data, probably loaded scans, keep their stored sizes. For those I still recognise shared files from the collected nodes using the context's mode, so that freedBy has something to work with. Storage has to persist the mode, and comparison has to refuse mismatched modes. Tests should check that with "once" a hard-linked file's bytes count a single time in the totals and the sort order. They should also check that "every" leaves the sizes as they are, and that the mode ends up in the context.